When the canvas repaints all its layers, each rotated picture layer draws every pixel, including pixels that opaque layers stacked above will overwrite anyway. On busy canvases this is wasted work. Skip drawing those hidden pixels, and keep the painted result identical to painting layer by layer.

Right now RenderScreen culls in only one place: it draws the shadow under the layer's own opaque core, and only when the screen picture's master alpha is 255 and ScreenOpaqueRect is not empty. The picture itself is always drawn in full. When the collection paints all layers in one pass (PaintingAllLayers), I can do better. Each TNewRotLayer above this one can report a cover, meaning its screen transform and opaque rect. The shadow is drawn under all of those covers plus the layer's own. The picture is drawn under the covers from layers above, not its own.

A layer must report a cover only when it really replaces pixels outright. So it returns false when the layer is hidden, has an empty picture, is in zoom preview, has CompositeAlpha below 255, uses a non-linear resampler, or has an opaque rect narrower or shorter than 2. To query a layer's transform without changing it, the class needs a const ScreenTransformation alongside AdjustScreenTransformation. TransformDrawUnder also needs to accept an array of covers.

The test builds random scenes that mix angles, masks, shadows, translucent bands, partial alpha, hidden layers, and zoom previews. It asserts that the one-pass paint matches the layer-by-layer paint exactly, with zero channel difference.